Crash groups have no lifecycle today. A maintainer can list crashes and inspect a group, but cannot mark it fixed in a given version, ignore it, or reopen it. There is also no regression signal when a fixed crash comes back. I want to resolve, ignore and reopen a group from the command line (`crash GROUP --resolve VERSION | --ignore | --reopen`). The group's state should also show in the JSON output.

Right now the crash commands in this file only read. `crash` prints one group and its devices, `crashes` lists them, and `groupJson` emits signature, dates, title and stack, with nothing about whether anyone has dealt with the group. The store is gaining `setGroupState` and the groups are gaining `state` and `stateVersion`, so I add both fields to `groupJson`. I also add a `decide` command that the command-line dispatch calls with "resolved", "ignored" or "new". That dispatch rejects combinations of the three flags. I considered folding this into `crash` behind flags, but a separate function keeps the read path untouched.

`setGroupState` returns an optional bool. An empty result means a store error, which I report with `lastError`. False means the signature is unknown, and I point the user to `crashes`. For resolve, the version must not be blank, must be 40 characters or fewer, and must have no newline. I trim it and echo it through `terminalSafe`. The console route is stricter, since it also requires a leading digit. A test should cover resolving, a same-version crash leaving the group resolved, and a later version triggering a single regression notice.